When a host destroys its window before it removes the editor view, or hands the editor a window id that no longer exists, the plug-in's X connection gets an error. Xlib's default handler then ends the whole process, so the host crashes. Such errors on the editor's own connections should be tolerated. Attaching to an invalid window should just fail, and closing after the parent is gone should clean up fully. The host's own X errors must still reach the host's handler, and that handler must be back in place once the editor closes. The editor must open again afterwards.

Today `OpenWindow` opens a display, matches a visual and creates a child of whatever parent id it is given, without checking that the parent exists. `CloseWindow` calls `XDestroyWindow` on `mWindow` whenever it is nonzero and then syncs. If the host destroyed its window first, our child went with it, so that destroy, and any drawing a parameter change triggers in between, raises X errors. No error handler is set for these, so Xlib's default one runs and exits. A bogus parent id fails the same way at creation.

The simplest fix is to install one handler that swallows everything, but that would hide the host's own errors, and the host's handler may matter to it. So I want a handler that checks which `Display*` the error came from. It returns quietly for connections we opened and passes anything else to the handler that was there before. Every connection we open gets registered: the editor's, plus the temporary ones in the clipboard read and the message box. When the last one closes, the previous handler goes back, unless someone has set theirs over ours in the meantime. Their handler may chain to ours, so in that case it stays. `OpenWindow` also checks the parent with `XGetWindowAttributes` and fails cleanly, unregistering on each early return. A `mWindowGone` flag lets `CloseWindow` skip destroying a window that no longer exists. It probably needs setting when we learn our window was destroyed along with the parent.

The test puts a counting handler in place first. It attaches to a nonexistent id and expects `kResultFalse` with no event handlers left. With an editor open, it provokes an error on the host's own display and expects exactly one count. Then it sets a parameter, destroys the parent, lets the loop run, and closes. It expects zero handlers and timers and still one error. Finally it reopens in a fresh parent and checks that the handler in place is the host's again.